The host's output options misbehave when the output is not a plain file path. Giving --audio-log /dev/stdout (or /proc/self/fd/1, or the very file that standard output is sent to) should put the log into the host's own stream, in line with what the host prints. A pipe handed over as /dev/fd/N should get exactly the bytes a regular file would. When an output reached through a symbolic link fails (a link to /dev/full, for example), the message should name the device the link leads to. A --frames count shorter than the loading screen should still run and save exactly those frames.

Today the atomic write works like this. A target that stat reports as neither a regular file nor a folder is opened in place with a plain fopen. Anything else gets a temporary file beside it that is renamed over the target on close, and links are followed by hand, up to a fixed count of 40. That is right for a device or a FIFO. It is wrong for the host's own streams. When stdout is sent to a regular file, /dev/stdout resolves through /proc/self/fd/1 to that file, which stat sees as regular. The write would then rename a new file over it, and whatever the host prints afterwards probably goes to the replaced inode and is lost. The output has to be written through the stream itself, not beside it.

The fix belongs in the atomic-file layer. There, the target is worked out once by a single function, and the process's own standard output or error is written through a copy of its descriptor. A FIFO is opened without blocking first and says when it has to wait for a reader. The same target lookup also lets a failure name where a link led. I avoid special-casing the literal string /dev/stdout in the host. The test deliberately covers /proc/self/fd/1 and the file's own name as well, and all three have to end up as the same stream.

This test file has to pin all of that down from the outside, by running the real host program. runHost cannot place stdout into a pipe or hand over an extra descriptor, so I spawn the host with posix_spawn and file actions. Stderr always goes to a file. Stdout goes either to a file or into a pipe read by /bin/cat, which copies it into a file. Optionally a second pipe is duplicated onto descriptor 9, and a thread drains it. The environment keeps ASAN_OPTIONS but turns leak detection off, for the same reason runHostProgram does: the host unloads the GL driver. Pipes are made with O_CLOEXEC, so only the dup2'd ends reach the host. The test closes its own write ends straight after the spawn, so readers see end of file once the host is done.

The comparison needs a baseline. One plain run writes the log and the mix into regular files. Every other case runs at the same time, each with its own profile folder, so that they do not clash. Each case must produce that run's stdout and stderr, byte for byte, once the log is cut out of the stream that took it. To give both streams lines around the log, a regular file is passed as --mdls-dir, which makes the host complain on stderr before the run. The without helper insists that the log starts on a line boundary; otherwise a log spliced into the middle of a line would still pass. The handed pipe must receive exactly the WAV bytes of the plain mix.

There are two smaller checks. In the first, the log and a saved frame are both links to /dev/full. The run must end with status 4, and each message must carry "(leads to /dev/full): No space left on device" after the link's path. The case is skipped where /dev/full is not a character device. In the second, --frames 10 with --save-frame 9 must report "ran 10 frames" and save only shot_00009.png. That pins down that the run's length and the check of which frames get saved agree.

Finally, the existing test of a FIFO whose reader leaves gains a check on what the reader got: only "R", the first byte of "RIFF". That shows the write stops at the broken pipe instead of buffering on.